A page with many "save" elements rewrites the settings file (and the counter file) once per element. That is slow and does a lot of needless disk writing. Such a page should write the settings once, after all its side effects have run. The stored value rules should also refuse what the file cannot read back: an over-long value, or a counter-file name the file would not hold as written.

Right now `saveStored` calls `store().save(stored_, userFile())` every time it is asked, so each save request a page makes turns into a full file write. What I want is a hold count on `SettingsStore`. `holdSaves` raises it. While it is above zero, `saveStored` only sets a `saveDue_` flag and returns true. `releaseSaves` lowers the count, and the outermost release writes once if a save was asked for. Holds nest because page handling may run inside other handling. A release with no hold in place does nothing, so the count never goes negative.

I considered having each page caller batch its own writes. I rejected that: hooking the page bridge's `beginPage`/`endPage` catches every side effect in one place. Each file is still replaced whole through a temporary file and rename, so a kill mid-page leaves the old file or the new one. Settings saved earlier in the page are then lost, but the file is never half-written.

Alongside this, `setStored` gains limits. It refuses a value longer than the code page bytes the reader accepts, and a `cli-myreginfopath` value that `isStorableCounterName` rejects. Both return false and store nothing. The header comment needs to say so.

Tests should pin down:
- one write per held page;
- no write when nothing was due;
- nested holds writing only at the outermost release;
- a stray release being harmless;
- an over-long value or a bad counter name leaving `stored_` unchanged.